The headless backend composes the full screen image, with caps, pressed state and pad marks around the frame, on every present when a screen is set. Most presents are never inspected, so this is wasted work that slows headless runs. The screen should only be composed when someone actually asks for it.

Right now `Present` builds a caps layout from `touchInput`, fills in the fit, clears the caps if they aren't shown, works out the pad marks, and calls `ComposeScreen` straight into `screen`. `lastScreen()` just returns that vector. The composition happens for every present, even though `lastScreen()` is called only occasionally. I'll make it lazy. `Present` will snapshot what the screen would show (layout, pressed state, marks) into a small `shown` struct and set a stale flag. `lastScreen()` then composes from the snapshot and `lastFrame` when the flag is set, and clears it. That means `lastScreen()` can no longer be const.

The snapshot is needed because touch input can change between the present and the query. Composing from the live state at query time would show the wrong caps. `lastFrame` already holds a copy of the pixels, so the source buffer stays valid. `Reset` must clear `shown` so an old snapshot isn't composed after a reset. A test should check that changing touch state after a present doesn't change what `lastScreen()` returns. It should also check that two calls with no present in between give the same result.